Two things make our forms look wrong under Qt. First, the control that has the focus does not show it: the forms are worked entirely with the keyboard, yet no focus frame appears on inputs or buttons, so the user cannot see where the next keystroke goes. Second, the faces the forms name (Verdana, even misspelled as "Verdeana", Arial, Helv, Courier) come out in whatever the machine happens to substitute, so text widths and layouts change from one machine to the next. The focus should be visible in the platform's own look, and each named face should always draw in one fixed family.

Today `font_of` takes the face from the compound name and asks `QFontDatabase::families()` whether the machine has it. If it does, that family is used. If not, it sets the face plus the fallback's family and leaves the rest to the machine's font configuration. The test for this only asserts that `QFontInfo(f).family()` is non-empty for "10.Verdeana". That always holds and says nothing about which face gets drawn. On one box Verdana may become DejaVu Sans, on another something wider. Our inputs are sized to hold every character of the fixed-width value, so the form geometry drifts.

For faces, I want a fixed mapping: Verdana and the "Verdeana" spelling go to Liberation Sans Narrow, Arial, Helv and Helvetica go to Liberation Sans, and Courier goes to Liberation Mono. The font files get loaded into the application font database once, from a directory the build defines, so the families exist whether or not fontconfig knows them. One alternative is `QFont::insertSubstitution`. Another is to trust the existing `families().contains` path. Both leave the final choice open to a system configuration that already has its own opinion about Verdana. An explicit family set on the font is the only thing that reliably wins. Faces outside the mapping keep the current behaviour, so unknown names still fall back. The build has to define the font directory and ship the narrow face, and that needs a look in the build files.

The focus problem has a different cause. The model moves the focus and Qt never sees a Tab key. Qt therefore treats a freshly shown window as mouse-driven, and styles such as Fusion then skip the focus frame. The least invasive fix is to set `Qt::WA_KeyboardFocusChange` on the form window when it is shown. The style then draws its own focus indication exactly as after a real Tab. I considered drawing a custom frame or using a stylesheet, but either would replace the platform look instead of using it. Setting the attribute in `showEvent` rather than in the constructor matters, because showing is exactly when Qt decides the window is mouse-driven.

For the font tests, I drop the non-empty family check from `CompoundFontNames` and assert instead that an unknown face such as "10.NoSuchFace" keeps its point size. A new test walks the compound names: "10.Verdeana", "10.Verdana", "10.Verdana.bold", "64.Arial", "18.Arial Bold", "8.Helv" and "10.Courier.Bold". For each, it checks that `QFontInfo` reports exactly the chosen Liberation family. That only proves something if the test run uses a font configuration that knows just DejaVu and maps Verdana onto it. Under that configuration, a result of Liberation can only come from our own loading. The build files still need checking for that configuration.

For focus, the test builds an object form with two inputs ("kunde", "objekt") and three buttons: exit buttons OK and Abbruch, and an "Objekte Leeren" action button. That gives five controls. While control i has the focus, the test grabs every control with `grab().toImage()`. It then presses Tab, or Escape on the last control to end the form, and schedules the next step through `when_waiting`. Afterwards, each control's picture taken while it had the focus must differ from every picture of that same control taken while another control had it. This pins the visible change to the focused control itself. It also covers buttons, not just inputs, whose text cursor alone would already make them look different.

An edge case is that a control whose focus and non-focus pictures come out identical fails with a message naming both controls. That makes it easy to see which style path does not draw a focus frame.